The emulator has no tape support in its interface. There is no tape browser window, no way to open a tape file, and no play or stop control. Users need to load, play and record tapes from the main window, the tool bar and the keyboard. For the deck's buttons and status indicators to look like the rest of the program, they need matching pictures.

This header gives the picture names as inline constexpr strings: settings, hardware, display, controls and others. Pixmap turns a name into a square picture of a given size, and returns a null pixmap for a name that has no picture. The main window is getting a tape browser, a tool-bar button built from icons::Icon(icons::kTape), and a serial status icon. The browser will need pictures for play, stop, eject and a new tape; for flash and monitor on and off; for marking the current record and showing record faults (incomplete, bad size, CRC error); and for a tape that is playing or recording.

I'm keeping the existing pattern of one named constant per picture rather than letting each caller pass its own string literal. That way a misspelt name fails to compile instead of quietly getting a null pixmap. The names only work if resources exist under the same strings, so the picture files and their registration still need checking. A test should request each new name and confirm it returns a non-null pixmap of the requested size.